Several error messages that come from loading and saving the local copy of the recorder configuration are still fixed English strings, and so they never reach the translation catalogue. These are the "Cannot open folder" error, the refusal to overwrite a local copy that could not be read completely, and the "Cannot create file" error for an unusable account name. A localised build shows these errors in English while the text around them is translated. These messages should be translatable in the same "Messages" context that the rest of the application's user-facing errors now use.

Right now LoadSnapshot and SaveSnapshot build their error texts with QStringLiteral and then fill the folder or file name in with arg. lupdate never picks these literals up, and nothing looks them up at runtime, so they stay in English. The same kind of message in the FTP client and the transfer procedures is being moved to the "Messages" context. The snapshot code is the remaining place where the user sees raw literals.

Each of these strings takes arguments at runtime: the folder plus strerror text, the current folder, or the display name from NativeFs::Display. Marking them with QT_TRANSLATE_NOOP inside QStringLiteral, the way the constant texts elsewhere are marked, would only register them for extraction. The formatted result would still be English. So I call QCoreApplication::translate("Messages", ...) at the point where the message is built and apply arg afterwards. Keeping the %1 and %2 placeholders inside the source text lets translators move the inserted values around. That means including QCoreApplication in this file. The source strings stay exactly as they are, so that identical strings share a single catalogue entry. The multi-line text about the unreadable local copy has to remain one concatenated literal so that lupdate extracts it whole.

The control flow stays the same: the ENOENT exemption, the ReadFailed guard, and the IsPlainFileName check behave as before. A test should confirm that with no translator installed each error text matches the previous English wording byte for byte, including the embedded newline. It should also confirm that an installed "Messages" translation replaces these texts while keeping the substituted folder and file names.